Several BluezBus functions are only correct on the bus thread, but today only their comments say so: NewCall, NewDaemonCall, Call, Match and FlushHere. A BluezRadio caller that reaches them from another thread compiles cleanly and fails only at run time, if at all. Thread-safety analysis already models the bus thread as a capability. These functions should be marked as needing it, so that a call from the wrong thread fails to build. BluezRadio's callers should state the same need, or claim the role where bus-thread work begins.

BluezBus already has a static busThreadRole_ capability and an AssertOnBusThread() that claims it and is checked at run time in debug builds. The entry points that take sd_bus messages are not yet tied to it. NewCall, NewDaemonCall and FlushHere are described as "Bus thread only". Their declarations carry no annotation, and FlushHere has only QV_EXCLUDES(mutex_). The analysis therefore accepts a call from any thread. The fix is to add QV_REQUIRES(busThreadRole_) to each of them. I also want the comment on busThreadRole_ to explain who claims the role: the loop itself and the first line of posted work, reply and signal handlers, timers and the listener callbacks.

I could instead assert inside each BluezBus function. That only catches mistakes at run time, and it does nothing for the helpers above them. Requiring the capability makes the rule spread through the call graph. In BluezRadio, the private helpers that call these functions take the same requirement, for example Resync, OnManagedObjects, the On* signal handlers and the *Locked mirror functions, which now require both mutex_ and the role. Lambdas given to Post, Call, Match and After start with AssertOnBusThread(), because the analysis cannot see which thread a std::function runs on. Lambdas invoked directly from code that already holds the role, such as the end and ask closures in EndLinksAtExit, are annotated with QV_REQUIRES instead. BusConnected claims the role at its start. After is deliberately left without the requirement, since it posts from other threads.

The risk is callers I miss. Every remaining call to these functions needs a look, and each must either hold the role or claim it at a real bus-thread entry point. A misplaced claim would silence the analysis and trip only the debug check. A useful check is that a stray call from a non-bus-thread function fails to compile under -Wthread-safety, and that debug runs never trip the assertion.